The sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to: a comment in the focus tracker, the message thrown by SetControlFocus, test expectations, form helpers. Short `if` bodies sit on their own line in some places and on the same line in others. Case labels are flush with `switch`, and one-line function bodies appear in only a few spots. I want the C++ code brought to one formatter-enforced style across the project, with no change in behaviour, so that later diffs show logic rather than whitespace churn.

The focus tracker file works correctly. It only disagrees with itself and with the other sources about layout. Guard clauses such as `if (!app) return nullptr;`, `if (!events) continue;` and the early returns in FocusChanged are split across two lines. The `switch` in eventFilter has its case labels at the same indent as the `switch`. The TFocusEvents constructor is squeezed onto one line. A few lines run past the width the rest of the file keeps to, probably 100 columns: the header comment about forms in a main window and the `throw corvana::Error(...)` with its Portuguese message. Other files show the same problems: one-line bodies like `TForm::Create`, an unsorted `QHBoxLayout` include, and overlong `EXPECT_EQ` calls in the tests.

I don't want to hand-edit this. The cause is that no single formatter configuration is applied to the tree, so each author's habits survive. The fix is to settle on one set of rules and run the formatter over every affected file in one pass. Those rules are short `if` statements on one line when they fit, case labels indented inside the `switch`, function bodies always on their own lines, includes sorted, and a column limit of probably 100. Fixing only the lines I happen to notice would leave the next person's edits reformatting neighbouring code. I also considered keeping the two-line guard style, since the file mostly uses it already. The other files lean toward the compact form, though, so I'm choosing it project-wide rather than file by file.

The edge cases are all about the formatter not changing meaning. The Portuguese strings contain multi-byte characters. The formatter must break before the literal rather than split it, and that is what happens in the `throw` in SetControlFocus. Whether the column count treats those characters as one column or several still needs a look, because it decides where lines break. The header comment block only gets its overlong line rewrapped; the wording stays the same. When a guard carries a trailing comment, as in `continue;  // the control went away during its handler`, the joined line would be too long, so it correctly stays split. Trailing member comments, such as the one on `settled` in FormState, get realigned with the member above, which is only whitespace.

In the tracker file, the risk to watch is the `switch` in eventFilter. Only its indentation changes, apart from the guard in the release case, which joins onto one line. The `return true` paths for dropped mouse presses and releases, and the `break`s, stay exactly where they are. The Walk loop, the `kMaxSteps` bound and the `qWarning` text keep their content.

The other sources go through the same pass: the scripted-services tests, the screen helper that finds the open TForm, the UI trace's focus lambda, and TForm's implementation. Sorting the includes in the form source moves `QHBoxLayout` into place. Reordering Qt headers should be harmless, but a build confirms it. Whatever configuration produces this layout has to live in the repository so editors and any checks pick it up, and I should look for files outside this set that the rules would also touch.

No new behaviour needs a test. What matters is that the project still builds and the existing suites pass unchanged, including the focus-tracker tests and the scripted dialog and search tests. A useful pin would be to run the formatter a second time over the tree and confirm it produces no further changes.